Two things go wrong around the settings file. When the file can be read but not written (immutable, a full disk, a read-only file system), start-up reports the error and then shows the strip with no notes, so notes and their alarms are lost although they could be read. And when the desktop session ends, a failed position write pops up an error box that holds up the logout. The program should start fully from a readable file, refusing writes with a message. At session end it should fail quietly, and it should not save a position for a strip that was never shown.

Today `FormCreate` treats any `StoreError` from `m_session.open()` like a setup failure: it shows the message and returns before the logo, the settings and the notes are loaded. `readSettings` does much the same when only the start-up mark cannot be written. It calls `applyStartupSettings`, reports the error and returns false, so the start stops there too. Yet a `StoreError` from open does not always mean nothing was read. If `m_session.store().isOpen()` is true afterwards, the file was read and only writing failed. In that case I report the error and carry on. I still return when the store is not open. In `readSettings` I drop the early return, so the rest of the start, including the note-count problem check, still runs. Later writes keep failing with their own messages until the file becomes writable again.

The close path writes `left` and `top` inside a `WriteGroup` and shows any `StoreError` in a box. At session end that box blocks the logout. Session end is also reachable at start-up, while a start-up message is still up and before the strip has ever shown. In that case `x()` and `y()` are not a place the user chose, and writing them would overwrite a good stored position. So I add `closeForSessionEnd`, which sets `m_sessionEnding` and calls `close()`, and a `showEvent` override that sets `m_shownOnce`. The position is written only when the store is open and either the strip has been shown or this is not a session end. A failure during session end goes to a `velmaro.exit` logging category instead of a message box. I give that category a default threshold of `QtCriticalMsg`, so its warnings stay quiet unless someone enables them. The group commits whole or not at all, so the file keeps what it held.

I also move `m_session.close()` out of the `isOpen()` branch so the session is always closed. The caller has to change with this. The termination signal and `commitDataRequest` should call `closeForSessionEnd` before the start-up runs, not plain `close()` after it, and then leave the event loop. A guard stops the end from running twice.

The test should show and move a strip, then cap the file size at one byte below the current file so the write must fail. It then calls `closeForSessionEnd` and checks that no message was shown and that the file's bytes are unchanged.